Several keys still come out with key code 0 when translated from Qt key events. These are the bracket, brace, backslash/bar, apostrophe/quote and backtick/tilde keys, plus Caps Lock, Num Lock, Scroll Lock, Print, Clear, Menu and the system-logo keys. Anything that depends on the code can't tell these keys apart or react to them. Each should get its usual Windows-style virtual key code, whether or not Shift is held.

Today OtherCode maps function keys with a range check from Key_F1 to Key_F24 and a set of other keys through its switch. The punctuation cases go as far as slash/question at 191. Everything else hits the default and returns 0. That is why the remaining OEM punctuation keys come out as 0: QuoteLeft/AsciiTilde, the bracket/brace pairs, Backslash/Bar and Apostrophe/QuoteDbl. Lock and system keys also come out as 0. As with the existing cases, each key's shifted Qt symbol has to share the unshifted key's code, so BraceRight gives 221 just like BracketRight.

I'll put the punctuation into the existing switch next to 191, since it belongs to the same family. Lock and system keys get their own small helper, which becomes OtherCode's default. That keeps the big switch readable and puts the non-text keys in one place. Key_Meta is the logo key when there is only one, so it maps to 91 like Super_L, and Super_R gets 92. A key the helper doesn't know still ends up as 0.

Tests should cover a shifted brace, a control-modified backslash, CapsLock, NumLock under the keypad modifier, Menu, and Meta with MetaModifier giving 91.